The test sources and some of the UI accessibility code do not follow one consistent layout. Some lines run long, case tables pack several entries per row, small test bodies sit on one line, and multi-statement lambdas are squeezed onto a single line. Includes are not in sorted order, and wrapped boolean expressions put the operator at the start of the continuation line in some places and not others. I want these files to match the project's formatting rules, so that running the formatter over them leaves nothing to change, with no change in behaviour.

Right now the validation and number-parsing tests are laid out by hand. The toInt16 case table packs three or four entries per row with manual column alignment. The AcceptsAValidBirth test is a single line. The FirstProblemWins table has lambdas such as the "Feb 29 1900" case that set year, monthIndex and dayIndex in one long line. The last EXPECT_EQ on problem->icon, along with some table rows and a range-for header, spill past the width the rest of the code keeps to. Other files have the same kind of drift. One test file opens function bodies on the same line as the TEST macro. The accessibility code lists QAccessibleWidget before QAbstractItemView and starts wrapped conditions with && or ||.

The cause is simply that these files were written or edited without one formatter pass applied to all of them, so each reflects whoever touched it last. Nothing here is a bug. The cost is noise: any later edit that runs the formatter would drag unrelated reflowing into the change and make review harder.

I'd rather run the project's formatter, probably clang-format with its settings, over the affected files than hand-tune them. Hand alignment, like the packed toInt16 rows, is exactly what a formatter won't preserve. Fighting it with per-region off/on markers would leave the tables as special cases that drift again. One entry per row is longer but easy to scan and makes future additions clean one-line changes. Multi-statement lambdas get broken into one statement per line, while single-statement ones like the lonDeg cases stay inline. Function bodies open on their own line, long ternaries and stream insertions such as the trailing << c.label wrap onto a continuation line, and boolean operators end the line instead of starting the next.

The main risk in a pure reformat is accidentally changing a value while reflowing a table. I'll check that every case keeps its text and expected value and that the order is unchanged. That covers the boundary entries "32767.5", "-32768" and "99999999999999999999", the odd inputs "\t5", ".", "-" and "1,000", and the two 400-zero strings passed to parseNumber. The date cases need the same care. The April/November messages carry a space before the "!" that the February ones lack, and reflowing must not normalise it. The FirstProblemWins loop still checks rfind("Please Enter Correct", 0) to choose between MessageIcon::Information and MessageIcon::Stop, and that logic must stay identical.

Beyond these tests, the same pass touches the sign-facts and chart-notes test file, mainly brace placement. It also covers the accessibility factory and interfaces next to link_label: include order, wrapping of the child() ternary, the plain-widget condition, and expanding the one-line text(int, int) override into a braced body. Those are also layout-only. I'll still rebuild, since include reordering can in principle expose a missing include. Other sources probably need the same treatment, and I should check whether any remain unformatted so the tree ends up consistent rather than half done.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, which is the real check that nothing moved. What would pin this down is a formatting check, run locally or in CI, that reports no differences on these files. A later edit will then fail loudly if it reintroduces the old layout, instead of quietly accumulating drift again.